When the QMV reports status 04 (the jobs failed), a write is logged as "not written" and the radio ID it was to give goes back to the series. But failed jobs may have run in part, so the transmitter may already carry the new ID, and the next unit could get the same one.

A status 04 should leave the write unknown and its ID in use, as an abort after the source already does. Only the QMV's own timeout (status 05) should count as not written. Where it is unclear whether the new ID took, the transmitter's old ID should stay in use too, since it may still answer with it.

Today WriteStateOf puts JobFailed and TimedOut in the same case and returns WriteState::NotWritten for both. The comment there says a status of the QMV means the jobs ended undone. That holds for status 05: the QMV waited and no transmitter came. It does not hold for status 04. By then the QMV had taken the jobs and a transmitter was there, so some jobs may have run before the failure, possibly the one that sets the radio ID. If such a write is logged "not written: job failed", SiteLogContents::Add treats the given ID as free, and the series may give it to a second transmitter.

The fix is to move JobFailed into the group that returns WriteState::Unknown, next to NoTransmitter, UserAborted and Stopped, and to extend that group's comment to cover failed jobs. TimedOut stays alone as NotWritten. I also considered adding a separate "partly written" state, but the log already handles unknown writes correctly by keeping the given ID in use. Unknown says what we actually know, so a new state would add nothing.

There is a second gap. If the new ID may not have taken, the transmitter may still answer with its old ID. Add currently reads IDs only from ColRadioIdAfter and ColRadioIdGiven. It should also read ColRadioIdBefore and mark that ID used when the write cell starts with the unknown marker or the verification cell starts with "not verified". A verified write or a "not written" row should leave the old ID free. This also changes what older logs yield. A row like "unknown: x" with 0x0041 before now adds 0x0041 to the used set, and the site-log tests need to expect that.

In this test file, two tests used Fault::JobsFail just to get a not-written unit: failedUnitIsLoggedAndTheSeriesGoesOn and failedUnitPressedAgainIsANewUnit. Their point is that a failed unit keeps its ID and frees the series slot. After this change that only holds for a timeout, so they should inject Fault::GiveUp instead. The expected outcome becomes DeviceOutcome::TimedOut, and the rows read "not written: timed out". Their comments should say status 05 and call it the QMV's timeout. Everything else they check stays the same: the failed unit keeps 0040, the next unit gets 0x0200, and the checksum is empty.

The table for writeEndedAfterItsSourceKeepsItsIdUsed is where the new behaviour is pinned down. The "status 04" row keeps DeviceOutcome::JobFailed but now expects WriteState::Unknown and a next ID of 0201, because 0200 stays used. The "status 05" row still expects NotWritten and 0200. The test comment should say that failed jobs keep the ID too, and that only an ending before the source or the QMV's timeout frees it. This test also covers a series that reopens the log afresh, so it checks that the log-reading side agrees with WriteStateOf.

Other places probably rely on JobFailed meaning not written. Any messages to the user or summary counts that call a status-04 unit "not written" should be checked. So should how "program again" treats an unknown unit: an unknown write may now prompt a question that a job failure did not before. The site-log test should cover an unknown write, a "not verified" result, a verified write and a timeout, and show that the old ID stays used only in the first two.